In watch mode, every rescan of the loop walks the whole project tree and relists every folder, even when the system's file events have already said which few folders changed. On large projects this costs time and I/O on every pass. Rescans should look only at the folders events named and the folders leading to them. They must still catch everything: a full rescan should happen at regular intervals, right after events are lost, and whenever a folder could not be watched. Memory held after a look that read files should also go back to the system.

Today `scanForChanges()` takes no argument and, as far as I can tell, always does a full walk, using the per-folder `FolderState` (stamps, kept verdict, `seenInScan`) and the per-depth `entryBuffers` only to make that walk cheaper. The loop already receives `platform::FsEvent`s through `handleEvent` and `handleFileEvent`, but those do not narrow the rescan. That is why every pass costs a full walk. I will give `scanForChanges` a `full` flag that defaults to true, so existing callers keep their behaviour. A partial pass enters only the folders in a dirty set and passes through their ancestors.

The trap is trusting events that cannot tell everything. An event is only reliable for a folder if the watch on it was added before its entries were read. Otherwise a change in between goes unreported. So each `FolderState` gets a `watched` flag, set in that order during a full rescan. `EventWatch` tracks whether the last full rescan watched every folder it entered (`complete`), whether the queue overflowed, and whether the facility closed on its own. Any of those, or having no `FsWatcher`, or `kFullRescanEvery` (60 seconds) passing since `lastFull`, forces a full rescan. I prefer this to relying on events alone, which would silently miss changes. It also beats a shorter full-rescan period, which would keep most of the cost. Draining pending events goes into `takeQueuedEvents` so the overflow and closed states are seen before deciding. A separate `releaseReadMemory`, driven by `memoryToRelease`, returns memory after looks that read files or the record.

Tests should pin down that a change in an unnamed folder is not picked up by a partial pass but is by the next full one. They should also check that overflow or an unwatchable folder makes the next pass full, and that a changed file in a named folder is found without a full walk.